Every reader method in the posting writers repeats the same steps by hand: bind the document ID to a prepared statement, step through its rows, collect them, then reset the statement. The AR invoice writer's lines and task-account lookups have this shape too. The repetition invites a missed reset or a copy-paste slip. Each reader should state only how to turn one row into a value, and return the same results as today.

In this writer, lines binds arInvoiceID to m_lines, walks each row into a LineToPost while folding holdsMoney(1) into amountsAreNumbers, resets, and returns the vector. taskAccount binds taskID to m_taskAccount and reads optionalInt(0) from at most one row. A missing task gives an empty outer optional, and a type with no account gives an empty inner one. It resets after the read. The other writers repeat this bind, step, reset sequence, so I am pulling it into shared gl helpers, readRowsFor and readRowFor. Each takes the statement, the ID and a lambda over a const store::Query. One concern: some of those other writers return early without a reset when no row is found. I need to check that the helper always resets, or at least behaves no worse.

taskAccount needs care. The lambda returns std::optional<int>, and readRowFor wraps it in an outer optional. That keeps the difference between "task gone" and "type has no account", as long as the helper wraps the result rather than flattening it. The lines lambda captures by reference so amountsAreNumbers still accumulates across rows. Tests should pin that a missing task yields nullopt, that a task whose type has no account yields an engaged empty inner optional, and that one non-money unit price clears amountsAreNumbers.